Several source files are not laid out to the formatting style the project now wants. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them so the sources match the configured formatter and formatting checks stop flagging them. Behaviour must not change.

In the manifest source, UpdateManifest::parse declares its four field lookups (version, platform, size, sha256) in one const auto statement. The break falls so that the first line runs past the column limit the formatter now enforces. The describe definition has the same problem: its first parameter line carries both programFile and version. The fix is purely a matter of layout. I re-break the declaration so that version and platform sit on the first line and size and sha256 on the continuation. Each parameter of describe then gets its own line, aligned under the opening parenthesis.

I keep the semantics identical: the same names, the same field indices and prefixes, and the same nullopt checks. The header declaration of describe, the trailing comments, the test files and the dialog code need the same treatment so the whole tree passes one formatter run. The windows.h/psapi.h order also flips to alphabetical. That reorder needs a look, because psapi.h usually expects windows.h to be included first. No new test is needed beyond the existing suite still building and passing unchanged.